When the application switches from the headless backend to the X11 backend, timers armed under the headless clock misbehave. Right now X11 reports time as milliseconds since the steady clock's epoch. A timer due at, say, 5100 on the headless clock is suddenly far in the past, so it fires a flood of catch-up ticks. Timer time should carry on from wherever the previous backend's clock stood, so existing deadlines stay meaningful. Separately, X11 form windows should take keyboard focus when the window manager offers it.

Today TX11Backend::TickCount returns duration_cast<milliseconds>(steady_clock::now().time_since_epoch()). That is an absolute value unrelated to the headless test clock, which can sit at a small number like 5000. Timers record deadlines against whatever Backend().TickCount() said when they were armed. Once the X11 backend takes over, the jump in the clock makes every pending deadline look long overdue. A timer loop that catches up interval by interval would then deliver a burst of ticks.

I'll capture the clock of the backend in use at the moment TX11Backend::Open runs. Inside Open, before the new backend is installed, that backend is still the one Backend() returns. I'll store the reading as a tick origin along with a steady_clock time point. TickCount then becomes origin plus the milliseconds elapsed since opening. That is continuous across the switch and still monotonic. I'd rather not change the timer code to rebase deadlines on a backend switch, because that would touch every backend. Giving X11 a clock that simply continues keeps the fix local. One thing to confirm is that Open is always called while the previous backend is still active. If nothing is installed, Backend() probably falls back to headless, which is fine either way.

While in CreateFormWindow I'll also set XWMHints with InputHint and input = True. Without it some window managers never hand keyboard focus to our windows.

The test should reset to headless and advance the test clock to 5000, then arm a 100 ms timer and install X11. It should check that TickCount is at least 5000 and that the timer fires. The tick count should stay small, well under 1000, rather than flooding.